The object cache is now real: objects are kept as memory mappings backed by files in the disk stores. Readers can begin sending an object while its single writer is still filling it. The HTTP exchange still reads cached objects as though each were an in-memory string with plain, unguarded fields. It has to use the cache section's guarded accessors instead. A response served while still being written must also reach the client correctly even when the origin sent it chunked.

At present the exchange takes the stored header text with cache_->data.substr(0, header_length), both in request_send when serving from cache and in revalidation after a successful validation. CACHEMAP no longer has a data string. It has a mapping pointer, and every field is guarded by the section's mutex; bytes below size may only be read outside the mutex while the holder has the mapping pinned. So I ask the section for the header text and for the flags rather than reading cache_->flags directly. A flags value read without the lock can race with the writer clearing CACHE_WRITING. The FTP revalidation path needs the same switch to header_text.

In before_body, an object that is no longer being written gets an exact Content-Length and chunked is cleared. The new case is an object still being written. The stored body is de-chunked, so the header may still say chunked while the bytes are not. Its final length is also not known yet. So if response->chunked is set, I clear it and turn off client keepalive, letting the end of the connection mark the end of the body. A test should serve a chunked origin response from an object marked CACHE_WRITING and check that no chunked framing is sent and the connection closes afterwards.